Opening an older catalogue file makes its windows slow. Its tables lack the indexes the grids' sorts, sound-alike lists and loan lists read from, so a first screen means sorting a whole table. On opening, such a file should gain those indexes once, with a busy cursor while that runs.

Today switchCatalog opens the file, checks its kind and hands it straight to AppState, and nothing adds missing indexes. The grids then read in an order that has no index behind it, so the engine sorts the table before the first rows come back. I want a small helper here in WindowRoutines, next to WaitText. It asks CatalogIndexesMissing first, so an up-to-date file costs only the lookups in sqlite_master and gets no cursor flicker. Only when something is missing does it set the wait cursor, call AddCatalogIndexes and restore the cursor. Keeping the cursor handling here, and not in the index code, lets the catalogue build tool reuse AddCatalogIndexes without any GUI.

A failed CREATE INDEX, for example on a read-only file or a missing column, is not an error. The catalogue simply runs without that index, so PrepareCatalog returns nothing. Tests should check that a file missing indexes gains them, that an up-to-date file is left alone, and that a file that cannot be written still opens.